A background page whose extension is disabled or deleted has no way to be told to close its hidden view, so that view lingers. The background-core interface needs a close operation that shuts the view, with nothing delivered after it. The background-start test should confirm the close lands in sequence.

Today IExtBackgroundCore has a single DeliverMessage slot. The manager can stop routing to a page, but it cannot tell the hidden view to go away. I'm adding Close as the next slot, documented as "closes the hidden view; nothing is delivered after it". Every implementer then has to provide it. That covers the test fakes FakeWebView, RecordingCore, CountingCore and the scenario's CRecordingCore. Any production core needs it too, which I still have to check. The fakes that journal should log "close" so ordering is visible. CountingCore and the scenario core only need to return S_OK, since they have no view to tear down.

In the background-start test, the expected web journal now has "close" right after paged2's "extension.response.x {}" and before alpha's next "create 1,0,0". That pins down two things. Close reaches the web view on the UI thread, and it follows that page's last delivery. Nothing reaches the closed page afterward, and the next page is created fresh.